The viewer benchmark counts frames indirectly, by counting message-queue passes through the PeekMessageA hook and assuming each pass presents one frame. That assumption ties the timing to loop internals and can miscount. The benchmark should count frames actually presented, and the test hooks need a way to observe each successful Present.

Right now Device::Present in the Direct3D 9 part flips the back buffer, sets back_buffer_is_presented_ and presented_once_, and calls note_presenting_device. Nothing lets a test know that a presentation happened. The benchmark's run_viewer therefore counts PeekMessageA calls. It treats pass 2 as "first frame presented" and pass frames + 1 as the end. That only holds as long as the loop takes the queue exactly once per frame with no message waiting, so any other message or any change to the loop skews the count. I'll keep a std::function in the existing PresentedPicture state and call it at the end of a successful Present, after the bookkeeping. A setter goes in platform::test next to fail_operation.

The hook runs on a local copy, because a hook might replace itself through the setter while it is running. Replacing the function it is executing would destroy it mid-call. Failed Presents return earlier and never reach the hook, and that is what I want. In run_viewer, presented == 1 marks the first frame and presented == frames triggers PostQuitMessage. After WinMain returns, the hook is cleared with nullptr so it cannot fire for later runs. A test should pin down that the hook fires once per successful Present and not on failure.